Only the game and the headless runner have a tested, consistent command line. The soak, the data generator, the contact-sheet tool and the benchmarks each handle arguments their own way. The soak reads options in pairs, so a lone `--matches` starts a thousand matches. The generator prints a hand-written usage and has no `--version`. Move numbers that are not numbers quietly become 0. Every program the build makes should answer `--help` and `--version`, and refuse unknown options and missing or bad values in one way. A refused command line should exit 2 and create no files.

Today the command-line test walks only "kestrova" and "kestrova_headless". It checks that `--help` prints the usage, the user and data folders and the controls. It checks that `--version` prints the program and `GameVersion()`, and that `--frob` exits 2 with the two-line "unknown option … Try … --help" message. One extra case checks that a headless `--seed` with no value is refused. The only check that nothing was written is that the `Kestrova/` user folder stays empty. Nothing covers the other programs, and the generator shows why that matters. It compares `argc` against fixed counts, prints its own lowercase "usage:" text and passes move numbers through `atoi`. It also carries a `--sheets` mode that belongs in its own tool.

The shared command-line reader is the fix for this. It now takes operands as well as options. It refuses with "expects …" when there are too few operands and with "unexpected argument" when there are too many. A tool's usage can leave out the game's folders and controls. So I want the test to cover every built program instead of adding one-off cases. I list "kestrova", "kestrova_headless", "kestrova_soak", "kestrova_datagen" and "kestrova_sheets". The benchmarks come from a space-separated list the build passes as `KESTROVA_BENCH_PROGRAMS`, so the test follows it as benchmarks are added. That definition still has to be added to the test target. I split the list with `find(' ')` clamped by `std::min` to the length and skip empty pieces, so a trailing or doubled space does no harm.

The programs differ in what they should say. A benchmark's `--help` is Google Benchmark's own, so I only check that it starts with "benchmark [--benchmark_list_tests". Its `--version` and unknown-option behaviour must still match ours, so each benchmark has to handle those before handing over to the library. Every other program must start with "Usage: <program> [OPTION]..." and list `--help` and `--version`. The folders and "Controls:" must appear only for the two game programs. I check that with an equality against a `game` flag, so a tool that wrongly shows the player's folders fails too.

The weak "user folder stays empty" check becomes a stronger one. `RunProgram` now changes into the temporary folder before running. Relative operands like "out" or "frames.txt" then land there, and I can require that the whole folder holds nothing besides out.txt and err.txt. Each program gets its own `TempFolder`, so one program's leftovers cannot hide behind another's. Running in that folder also means a generator that took `--frob` as an output folder would show up as a file left behind.

The refusal cases go in their own table. The table keeps the headless `--seed` case. It adds soak cases for `--matches` with and without a preceding `--help`, a `--kind` of 12 and a `--require` of 101. It adds generator cases for no operand, for both an operand and `--frames`, and for a second operand. It adds sheets cases for a missing SHEET_FOLDER and a "slam" among the moves. Each case must exit 2, print nothing on stdout, show the expected first line on stderr and leave the folder empty. The "--help --seed" ordering matters. It pins that the whole line is read before `--help` acts, so a broken line is refused rather than answered.

Other changes follow from this. The soak needs range checks on `--kind` (0 to 11) and `--require` (0 to 100) and a proper value-taking parse. The sheets tool needs to parse its moves strictly. The generator enforces exactly one of its three modes through `RefuseCommandLine`. `std::min` needs `<algorithm>`.